Leave-one-out figures for planimetry are worked out station by station on a single thread, so analysing a large network is slow even on a machine with idle cores. Big networks should use the cores available. Small networks should keep taking the quick single-thread path. An analysis that runs inside a batch that already keeps every core busy should not start more threads of its own. Whatever thread layout is used, the figures and the written analysis must come out bit-for-bit the same as a plain one-thread run, so results stay reproducible.

Right now leaveOneOut walks the stations in one loop. It keeps a running reading counter k, fills result.readings[k] for each controlled reading, and push_backs each station's figure onto result.stations. Each station's figures depend only on the shared Plane and fit and on that station's own terms, so stations are independent of each other. The running counter and the push_back are what tie them to a sequence. I will precompute each station's first reading index, size result.stations up front, and write by index. Then blocks of stations (64 per block) can go through platform::runInOrder. The finish callback does nothing. Below 400 stations I pass one worker, because starting threads costs more than it saves there.

The ordered-work helper needs a guard. When an analysis already runs as one item of a batch under runInOrder, the inner call should not spawn more threads on cores that are already taken. A thread_local flag, set on the caller and on each worker for the duration, makes nested runInOrder fall back to runOneByOne. This is better than threading a worker count through the analysis API. Edge cases are zero stations, where blocks is 0 and the window has to be at least 1 or runInOrder throws, and a final block that is only partly full, where end is clamped to the station count. Every station writes only its own slots, so there is no shared mutation. Each figure is computed exactly as it would be alone, so results should match bit-for-bit.

The test should pin that down. I will generate a 700-station network with a blunder, which is above the threshold, and analyse it directly so it runs side by side. Then I analyse it again from inside a two-item runInOrder, so the nested guard forces one thread. The test compares reading statuses, the m of leave-one-out points, unit deviations and the p of station points by their bits, and then compares the full written analysis text.